The XM player can only fill its in-memory ring buffer; there is no way for the caller to say which outputs it wants, such as a live SDL device or a background render thread. It should accept output preferences at construction and fall back sensibly. Once audio renders asynchronously, starting, restarting or stopping a song must never overlap with rendering. Destroying the player must also shut the output down cleanly. Otherwise playback glitches or crashes on a freed module.

Right now the constructor sizes the blocks, calls OpenRingBuffer and sets OutputMode to somRingBuffer if that works. The destructor clears the module and frees the ring buffer. Play restarts the module, resets output state, zeroes CurrentBlock and RenderedFrames, sets Playing and returns Module->Loaded. Stop clears Playing and resets output. All of this assumes one thread, which holds while the ring buffer is the only consumer. I want to take the caller's output choices as a new constructor argument and let a single OpenOutput step pick the output. Then an SDL audio callback or a render thread may be pulling samples while Play or Stop rewrite Module, the block counters and the read position.

So Play and Stop must first park any render thread and hold the output, which probably means locking or pausing the SDL device. Only then do they mutate state, and afterwards they release. I could put a mutex around every field instead, but that puts locking in the hot render path. Bracketing the rare control calls is simpler. The two outputs differ after Play. SDL's callback can run even when no song loaded, because it just plays silence. The thread should resume only when Loaded is true, so it never spins on an empty module. Stop releases without restarting playback. The destructor must close the output before ClearModule, so no callback touches a freed module.

The header, the options type, the open/close/hold/release and park/resume helpers, and every caller of the constructor all need updating too. Tests should check four things. With only the ring buffer allowed, behaviour matches what it is today. Play on an unloaded module returns false and leaves no render thread running. Repeated Play/Stop cycles while output is live do not race. Destroying the player mid-playback is clean.